The auto-start commands in the main window's menu (AutoStart Enable, Disable, Save Config, Restore Now) are still marked not yet available. The application always opens a fresh scan window at start-up. Users who watch the same set of documents and connections every day have to reopen them by hand each time. The application should remember an auto-start configuration between runs and restore its documents and connections at start-up. It should also accept a configuration file on the command line, `--restore CONFIG`, that overrides the auto-start one for that run.

Today the application's start routine walks its arguments with a range-for. It recognises `--help`/`-h` and `--demo`, rejects any other dash argument with exit code 2, and takes a plain argument as the file to open. After the main window is set up, it opens the file, starts the demo, or, failing both, calls `m_frame->newDocument()`. Nothing reads or writes an auto-start setting. The destructor saves only the last connection settings before writing the settings file.

The frame now owns a `CConfigCommands` object, reachable through `configCommands()`. It holds the enabled flag and the path, and its `restore(path)` closes what is open, reopens the configuration's documents and reconnects its connections. This file has to wire that object to the persisted settings and to start-up. In `applySettings` I push `m_settings.autoStartEnabled` and `m_settings.autoStartPath` into it with `setAutoStart`. In the destructor, while the frame still exists, I read them back, storing the flag as 1 or 0 like the other integer settings, before `m_frame.reset()` and `saveSettings()`. Those two settings fields probably still need adding and serialising in the settings struct.

For the command line, `--restore` takes a value, so the loop has to become index-based so it can consume the next argument. If `--restore` is the last argument, or the next one is empty, I print a message to stderr and fail with exit code 2, matching the unknown-option case. The `--restore` branch must come before the generic "starts with '-'" check, or it would be rejected as unknown. The help text also needs a line describing the option.

The main design point is order. I want the configuration restored last, after the file or demo has been handled and with the main window already up, because `restore` may prompt about unsaved documents and reports failures to the user. The configuration comes from `--restore` if one was given, otherwise from the auto-start path when auto-start is enabled, otherwise there is none. If I kept the unconditional `newDocument()` in the else branch, a successful restore would immediately close that empty window again. So the default new document is made only when there is no file, no demo, and the restore did not happen or returned false. A failed read still leaves the user with a scan window instead of an empty frame.

There are some edge cases. A file given together with an auto-start configuration gets opened, and then the restore closes what is open, asking to save first. That seems acceptable since the restore is meant to set the working set, but it is worth noting. An enabled auto-start with an empty path is treated as no configuration. If the restore fails for a restore path given on the command line, the app still starts normally with exit code 0.

Tests should pin down several things. `--restore` with no value, or an empty value, returns false with exit code 2. `--restore X` leads to `restore("X")` and no extra new document when it succeeds. A failed restore still creates one new document. The enabled auto-start path is used when no `--restore` is given, and `--restore` wins over it. The auto-start flag and path survive a save and reload of settings.